A sync run with --dry-run should change nothing on the device. Today it does change something: when its listing finds a replacement that was cut short (a leftover .kvbnew file), it finishes that replacement. A preview must leave the device untouched. The next ordinary listing should still finish the replacement.

Right now TDeviceWork::List always calls FinishCutReplaces after a successful listing. When a previous replacement was cut short, a leftover like x.lua.kvbnew gets moved into place. That is fine for a real listing. But TDeviceSync::ListDevice goes through the same List even when options_.DryRun is set, so "sync up --dry-run" writes to the device. I'm adding a FinishReplaces switch on TDeviceWork, true by default, and List only finishes replacements when it is on. The change stays inside the work object instead of adding a List parameter that every caller would have to pass. ListDevice turns the switch off for a dry run and puts the old value back with a small scope guard, so an early return can't leave it off.

The guard keeps the saved value when a dry run isn't in play (was && !DryRun). That way, if some outer caller has already switched finishing off, ListDevice can't switch it back on. The test belongs next to the existing dry-run checks. It plants cut/x.lua.kvbnew, runs "sync up --dry-run pc/proj /cut", and checks that the .kvbnew file is still there. Then a plain "ls /cut" should succeed, and x.lua should now contain "new x". That shows finishing still works once the preview is over.